The Network menu is gaining automatic matching and optimisation, and there is a new Tuner window. The help system has no entry for any of them. F1 and the help topic list can't lead users to documentation for tuning, matching or optimising. Both should reach a tuning page.

This file holds two tables. The `keywords` array maps help keywords such as "S-Plot", "Keys" and "Limits" to HTML pages. The second table is an ordered list of topics like "Wideband evaluation" and "Undo and redo". Neither knows about tuning, so a help lookup for the new commands has nothing to resolve to. I'll add a single tuning.html page and point three keywords at anchors inside it: "Tuning" to #tuning, "Match automatically" to #match and "Optimize" to #optimise. The keyword strings should follow the menu wording, "&Match automatically..." and "&Optimize...", stripped of the mnemonic and ellipsis. That is probably how the lookup matches them, but I need to check how the keyword is derived.

I also add a topic entry, "Tuning, matching and optimising". I place it right after "Wideband evaluation" because it belongs next to the other Network-menu topics. The page itself and its anchor ids must exist and match exactly. A test should confirm that each new keyword resolves to its anchor and that the topic appears in order.